Indexing the line starts of a large text can briefly use about twice the memory the finished table needs, because the table grows by repeated doubling. The worst case is a text made only of line ends. Peak memory while indexing should stay close to what the final table actually takes.

Today IndexLines clears index->starts and then appends one 4-byte entry per line start through FindStarts. Clearing keeps whatever capacity the vector had, and each push_back lets it grow by doubling. On a huge file the old buffer and the new one are both alive during a reallocation, so peak use can reach about twice the final table. A text of nothing but line ends has one line per byte, which makes that table large. Calling reserve alone after clear would not help, since old capacity can linger. I swap with an empty vector to drop it, then reserve once for every entry that can be added.

The upper bound is the count of '\n' plus the count of '\r', plus one for the leading zero. A CR LF pair is counted twice but yields one start, so on CR LF text the reservation is up to about double what is used. After FindStarts I shrink_to_fit when the unused capacity is more than a quarter of the size. LF-only text and empty text then keep their exact reservation. A test should check CR LF, lone CR, LF-only and empty inputs, verifying that starts and loneCarriageReturns are unchanged and that capacity ends within that quarter slack. I also need to make sure <algorithm> is included for std::count.